When the sound server goes away during a recording or a playback on the record page (for example it is stopped or the device is unplugged), the page does not end cleanly. It should stop on its own and show exactly one message per direction: "The sound device stopped working: it was unplugged, or the sound system was stopped." It should then close the device, turn off its timer and reset the Record and Play buttons. Whatever was recorded before the loss must remain a valid wave file. Once the server is back, the same button must record again. Users need to be able to recover without restarting.

When the server behind the ALSA plugin disappears, every read made while recording and every write made while playing starts failing with an error such as -EIO. The page has to treat this as the end of the session, not as a transient fault to retry. It should report the failure once, not once per failed call. It should also get through the same stop path a user click would take, so that the button captions, the timer and the device state all return to idle. I don't yet know every way the current code misbehaves here, so the test has to describe the whole expected outcome, not just one symptom.

One weak spot is already clear in the ring buffer. Its events (FReadyEvent, FWorkRequested, FIdleEvent, FTerminateEvent) are unique_ptrs owned by the ring. WaitForIdle returns nothing and probably waits for as long as a pass keeps running. On a device failure the close path runs while the worker may still be inside the output, such as the wave file on a slow or dead disk. The close then blocks, and the page never returns to idle. I want Closed to wait only within a limit. WaitForIdle and a new FlushAll will report false when a pass did not end in time, and the ring lets that worker go.

Letting a worker go only works if the worker never touches the ring again. So TMMQueueThread will keep its own shared_ptr copies of the terminate, work and ready-out events, and the ring's events become shared_ptrs. Through Keep, the thread also takes over the transfer buffer of the pass that is still running and frees it when the thread ends. I prefer this to killing the thread, which would leave the file half-written with no chance to finish. I also prefer it to waiting forever, which is the hang itself. A later Opened must then start a fresh worker of its own.

There are several edge cases. The failure can start while data is buffered, so the recorded byte count seen at stop must match the data chunk of the saved file. The failure can hit playback after the first buffer has already gone out. After recording has already failed once, a second failure during playback must add exactly one more message, not repeat the first. Clearing the fault must leave nothing stuck, and a new recording must run with no further message.

The page test pins this down. A fault hook on the wave device returns -EIO for reads or for writes once an atomic flag is set, and a scoped guard removes the hook afterwards. For recording, I wrap WaveIn's OnStop to capture RecordedBytes, let at least three 4096-byte blocks arrive, then cut the server. I check that exactly one message "WaveIn:\n\r" plus the text is logged, that the device is dsClosed, that the caption reads Record, that both buttons are enabled, that the timer is off, and that the file's data size equals what was recorded. For playback, I set the fault on writes and arm it from OnBufferReady after the first buffer. I expect the log to then hold the WaveIn and WaveOut messages and nothing else, the device to be closed, and Play to be restored. Finally, with the fault cleared, I record again and expect the log to stay at two entries.

The ring buffer gets its own test. A file component takes the first chunk and then blocks on a condition. Closed must return while the worker is inside it, with the ring inactive and no pass end reported yet. After the file is released, the worker finishes and reports exactly one pass end, and the file holds the written block. The ring must then open again with a new worker.